On a large, busy map, editing feels sluggish. Hit-testing lines and redrawing scan the whole map on every mouse move, drag step or arrow-key nudge. Line hover and dragging should stay responsive, and what appears on screen must still match a full redraw.

In this file, every edit goes through edited(), which sets gDocumentChanged and redraws the whole map offscreen. Arrow-key nudges of the highlighted item also return edited(). A spatial index of items and lines is being introduced for hit-testing, so this file has to keep it current. For a generic edit, such as adding or removing a connection, I can't cheaply tell which items changed, so edited() simply invalidates the whole index. A nudge moves exactly one item, gHilitedItem, so there I tell the index that only that item changed rather than throwing the index away. I then set the document-changed flag and redraw directly, instead of going through edited(), which would invalidate everything and undo the benefit.

The nudge still redraws the whole map for now. I'm deliberately leaving partial repaint to the drag and hover paths. Other mutators also need attention: connectTo, and the title and drop-number fields, since those change how far an item and its lines reach on the map. Tests should check that after nudges, drags and hovers, the screen matches a full redraw pixel for pixel, and that line hit-tests agree with the index.